Publishing talks to the server over a single session, so large uploads and downloads are slow. Projects should be able to use several connections at once, chosen per project, with new projects starting from a sensible default. The CLI `new` command needs a `--connections N` option for this.

Today TProject::InitDefaults sets defaults such as IgnoreHiddenFiles, SafeUploadSize and MaxLogSize, but it stores no connection count. The publish operator works through one Ftp session. I am adding a "Connections" node that the options load and save, bounded to 1..MaxConnections, and that the operator reads through ProjectConnections. A fresh project should get a default in InitDefaults, like the other nodes. I use a named constant, NewProjectConnections, from the project options header and do not hard-code a number here. That keeps this default in one place with MaxConnections, and the CLI help, which says "(4)", can stay in line with it. The header has to be included for this.

Older project files have no Connections node. ProjectConnections falls back to 1 when the stored text does not parse, so those projects keep one session. The test helper MakeTestProject runs InitDefaults, so the new default would reach every test. I override it to 1 unless a test asks for more, because most tests check the exact command order of a single session. One test should check that a new project starts with the default, and another that a project without the node reads back as 1.